Each benchmark program writes its own copy of the host's string object, the small IString implementation a C++ host would use to hand text to the library. The copies are nearly identical but drift apart; some expose the text, some do not. There should be one shared host string that every benchmark uses, so they all measure against the same host-side behaviour and there is one place to maintain it.

In this MD5 benchmark, host_text is a local class in the anonymous namespace. It derives from IString, keeps a std::string, and implements Get by returning c_str() and Set by assigning. The two benchmark functions, quorvel_export and openssl_export, each build an input and an output from it. The HTTP and TLS benchmarks carry their own versions, and those also add a str() accessor. The MD5 copy lacks that accessor. I want all of them to include one header that defines a single host_string type. I would rather do that than leave each file with a class that looks the same, because drift between the copies would quietly make the benchmarks compare different host behaviour. Here, switching is only a rename at the four construction sites. The constructor signature stays the same: an optional std::string, with an empty default. std::move was the only reason to include <utility>, so that include goes too.

The shared header needs to provide what every user relies on: an explicit constructor from a string, Get, Set, and probably the str() accessor the HTTP benchmark still uses. It should bring in the quorvel header itself or sit next to it. This file keeps including quorvel/quorvel.h for StrToMD5. The build also has to add that header's directory to the include path for this target, which I still need to check. To verify, the MD5 benchmark should build and produce the same digests, and running both export benchmarks should give unchanged output text.